When the process runs under the C or POSIX locale, whose character set is plain ASCII, the interactive line reader loses every non-ASCII character typed at the terminal. Accented letters, CJK text and emoji never reach the returned line and are not echoed. The terminal in such setups almost always speaks UTF-8, and the console's output already assumes UTF-8. Typed text should therefore be read, echoed and returned as UTF-8 under an ASCII locale, exactly as it would be under a UTF-8 locale. The process-wide locale should be left alone.

Today the reader builds its editline editor with el_init_fd and, in readLine, converts the prompt with toWide before editing. The editor decodes input through the multibyte functions of the current locale. Under the C locale, nl_langinfo(CODESET) reports an ASCII set, so any byte above 0x7F does not decode and is dropped. The editor also decides during setup which character set it is in and which characters it will insert. Switching locale only around the reads would not be enough: construction must happen under the same locale.

Calling setlocale globally would be the obvious route, but it would change behaviour for the whole program, and a library-level reader should not do that. Instead, I check the codeset with isAsciiCharset. Only when it is ASCII do I duplicate LC_GLOBAL_LOCALE and derive a locale with only LC_CTYPE set to "C.UTF-8". I apply it per thread with uselocale, through a small RAII scope that restores the previous locale and does nothing when given null. If duplocale fails I return null. If newlocale fails I free the duplicate, since newlocale does not consume its base on failure. On success the base is consumed, so only the result needs freeing.

The locale has to exist before the editor is built. The header therefore gains a utf8_locale_ member holding a unique_ptr with a freelocale deleter, declared before editor_ so the initialisation order works. editor_ starts null and is reset inside the constructor body under the scope. That scope also covers the tcgetattr call and the history setup that follow, which is harmless. readLine opens the same scope for the whole read, so decoding, echo, toWide and the conversion of the result back to bytes all happen under UTF-8. Whether "C.UTF-8" exists on every target platform probably needs a look. If it is missing, the reader simply keeps the old behaviour.

A test should assert that the test process really runs with the "ANSI_X3.4-1968" codeset. It should then type lines mixing two-, three- and four-byte sequences, plus a line made of a single CJK character, and check that each is returned byte for byte and echoed after the prompt.